Oracle's TO_CHAR, TO_DATE and TO_NUMBER accept an optional third argument, an NLS parameter string such as 'NLS_DATE_LANGUAGE = ...' or 'NLS_NUMERIC_CHARACTERS = ...'. Today the translator rejects any call that passes it, so ported SQL that names a language or separators inline fails to run. These calls should be accepted and honoured: date language and numeric characters apply to that one call. NLS_CURRENCY and NLS_ISO_CURRENCY should fail with ORA-03001.

The translator checks each function's arity before it emits the call. TO_CHAR and TO_DATE are checked with arity(e, 1, 2). TO_NUMBER sits in the kNumber table with {1, 2}. So a three-argument call is refused at translation and never reaches the runtime. On the runtime side, the conversion functions will read argument index 2 as NLS parameter text through a helper that overlays it on the session's NlsSettings. The date language and numeric characters then come from that per-call copy and not from core.nls. That copy comes from the same parsing that ALTER SESSION uses once it goes through nls::set.

The fix on this side only raises the maximum arity to 3 for all three functions. The arguments are passed through unchanged. I don't parse the parameter text at translation time because it may not be a literal, and the runtime already has to interpret it per call. The TO_CHAR text-only shortcut keys on args.size() == 1, so it is unaffected. I still need to check that ora_to_date and the TO_NUMBER routine handle the third argument. Tests should cover a date formatted with NLS_DATE_LANGUAGE inline under a different session language, TO_NUMBER with NLS_NUMERIC_CHARACTERS, and the ORA-03001 result for NLS_CURRENCY.